The staging-conflict and live-storage helpers used when appending work to an existing schedule are today reached through relative includes into sibling source folders. The GEMM, attention, rowwise and bias-append code each name them under different internal namespaces (`append_detail`, `rowwise::detail`, `detail`). They should be one shared append facility, reached by its public include path under a single name. That stops every caller from depending on another module's private internals.

This bias-append routine includes the storage-conflict header through a relative path, "../append/storage_conflicts.hpp". It uses `append_detail::StagedRange`, `append_detail::first_staging_conflict` and `append_detail::staging_conflict_message` to reject segments staged at fixed exchange-window addresses that overlap storage still live. The GEMM, attention pack and rowwise add paths get the same kind of helpers from `rowwise::detail` or `detail`, through "../rowwise/shard_storage.hpp" or a local "indexed.hpp". With the header moving to "mirel/append/storage_conflicts.hpp" and the helpers gathered in the `append` namespace, this file has to follow. I switch the include and rename the three uses.

Behaviour should stay the same. The call keeps the same arguments: `schedule.allocations`, `homes`, `tile_count`, `staged`, `exchange_phase`, and `compute_phase + 1` as the end bound. The message still takes `OWNER` and still goes through `memory_error`. I could have left a forwarding alias under `append_detail`, but that would keep two names alive, and the other call sites are being renamed anyway. The build and the existing tests act as the check: they should still report the same conflict message when a staged segment overlaps a home or existing allocation in the window. They should also still accept placements that do not overlap.